Tokenizing a long string with several delimiters is slow: the time grows far faster than the text does, because the whole remaining text is searched again for every delimiter on every token. The tokens must stay exactly the same; only the slowdown on large inputs should go.

Today Tokenize walks the source from `at`. For each token it calls `source.find(d, at)` for every non-empty delimiter in list order, and it stops at the first delimiter that occurs anywhere ahead. A delimiter that is absent is searched again to the end of the text for every token. Rewriting the search to pick the earliest split would change which delimiter wins, so I keep the list-order rule and only avoid repeating work.

`at` never decreases. So the first occurrence of a delimiter found from an earlier position is still its first one as long as it is at or after the current `at`. A delimiter with no occurrence stays absent for the rest of the text. I therefore keep one cached position per delimiter. It holds `std::string::npos` when the delimiter is absent, and a separate sentinel, `npos - 1`, when the delimiter has not been searched yet. I search again only when the cached position is unsearched or lies before `at`. I expect a search result never to equal `npos - 1`, because that would need an impossibly large string. A test should check that the tokens are the same as before in several cases: a later delimiter wins over an earlier absent one, a cached hit falls behind `at` (for example with overlapping delimiters), delimiters repeat, and there are empty delimiters.